The catalogue's text searches (track Find, category and manufacturer lookups) wrap each compared column and parameter in back-end-specific text handling. This makes the statement do more work than the plain search. They should run as plain comparisons, and text the catalogue cannot hold should simply match nothing.

Right now AlbumsWithTrackQuery takes a Connection and builds its condition with Connection::textCondition. That passes both the column and the "?" through the session's comparedText, which is probably a conversion so a server back end can compare text outside its character set. The price is that every search pays for that wrapping, and the benchmark can only expose the cost if it writes the plain statement itself. I would rather emit "column LIKE ? ESCAPE" directly, drop the Connection parameter, and remove textCondition entirely.

That leaves text the database cannot represent, for example under utf8mb3 or latin1. Those reads should run inside ReadRowsHoldingText, which treats a TextNotComparable error as no rows and rethrows anything else. GetCategoryID then keeps "-1" and GetManufacturer keeps an empty name. The track search callers lose the CatalogueConnection include. The Find path for such text still needs a look. A test should pin down the exact statement and show unrepresentable text yielding no match on a narrow character set.